Any application can call register_class with the system's internal class names, "#menu", "#alert" or "#color", before the system registers them on first use. The application's class then takes their place, and pop-up menus, alerts and the colour chooser break. The system's own classes should always be in place and should never be replaceable from outside. Names beginning with '#' should be reserved for the system.

Right now track_popup and track_menu_bar each call register_class for "#menu" with menu_window_proc every time they run. alert and choose_color register "#alert" and "#color" lazily, only if the name is not already there. Since register_class only rejects empty or duplicate names, a client that gets in first owns the name. The lazy calls also mean registration is spread across the code and happens over and over. I'll have the constructor put all four system classes (desktop, menu, alert, color) straight into classes_, going around register_class. I'll also make register_class refuse any name whose first character is '#'. Reserving the prefix is better than checking the name against a list of existing classes, because it also covers system classes added later.

For the constructor to reference menu_window_proc, the function has to come out of its anonymous namespace and get a declaration in the shared internal header. The lazy registration calls then go away. The header comment on register_class should mention the new rule. A test should check that registering "#color" or "#menu" fails, and that the colour chooser still opens and answers in a frame smaller than itself.